Profile writers no longer sit in a blocking lock call. They now try a separate lock file beside the profile again and again without blocking, and readers take no lock at all. The test helpers still judge "this run is waiting for a lock" by looking for a waiting request in the kernel's lock table. A run that only retries never appears there, so those tests cannot see the wait. We need a way to tell, without relying on timing, that a run found the lock file taken. A test must also be able to hold a lock on a lock file that does not exist yet.

Today `BackgroundRun::waitsForALockOn` stats the path and polls `/proc/locks` for a line with " -> " that has a field ending in ":<inode>". That works only while someone is blocked inside `flock`. The storage code now loops over `fileLockCall(fd, LOCK_EX | LOCK_NB)` and sleeps between tries, so no waiting request is ever recorded and the check would report "no wait" forever. The lookup also has other weaknesses. It matches on the inode alone, and inode numbers repeat across file systems. It depends on a Linux-only procfs file. `HeldLock` opens the path `O_RDONLY` without `O_CREAT`, so it cannot hold a lock on a `.lock` file that the code under test has not created yet.

The code already has a seam in the global `fileLockCall`, which is the only place where a try can fail with `EWOULDBLOCK`. I'll hook that seam instead of guessing from outside. A watch object saves the current call and installs a wrapper. The wrapper forwards to the saved call, then counts a failure with `EWOULDBLOCK` when `fstat` of the descriptor matches the watched file's device and inode. The destructor restores the saved call. The counter lives in a `shared_ptr<atomic<int>>` captured by value, so any copy of the wrapper stays valid and a background thread can bump it safely. `errno` has to be saved around the `fstat` and restored afterwards, because `tryLock` reads it to choose between busy, `EINTR` and no-locks. The watched file must exist when the watch starts, since it is identified by `stat`. That is why `HeldLock` now opens with `O_RDWR | O_CREAT` and mode 0600, so that holding the lock first creates the file.

The wait check then polls `busyTries()`. One subtle case: the run may hit a busy try and finish between two polls. So when `done_` is seen, I return the counter's value rather than plain false, and a real wait is not missed. The check takes the watch rather than a path, and I'll rename it to `waitsForTheLock`, because what it asks has changed. The `/proc/locks` parser and its `<fstream>` and `<sstream>` includes go away, and `<cerrno>` and the file-lock header come in.

The header needs the new class, and the profile storage tests need to move to it. A test should hold the `.lock` file exclusively, start a writer in the background, and confirm through the watch that it found the lock busy before the lock is released. The writer should then finish with the whole text. Another test should pin that readers never call the lock function and never create the missing file or its folder.